The plain-line reader and the tokenizer's OnField each repeat the same switch over ClassifyField's result to record a TTL, class, NS or other type. The two copies can drift apart. The shared handling should live in one place, with each reader keeping only its own SOA and invalid-field behaviour.

Today ReadPlainLine and OnField both switch on the FieldKind from ClassifyField. For kTtl, kClass, kNs and kOther they do the same thing: set sawTtl, set sawClass, or set entry.type. They differ only on kSoa and kInvalid. ReadPlainLine returns false for either, which hands the line to the tokenizer. OnField sets type kSoa for an SOA, and for an invalid field it sets kOther and marks the entry malformed. I'll give the entry struct a NoteField method that handles the four shared kinds and returns true. For SOA and invalid it returns false and records nothing, so each reader keeps its own fallback. A full callback or strategy object would be heavier than two differing cases need.

In OnField, a false return means the field is either SOA or invalid, so testing field == kSoa and treating everything else as invalid keeps the current behaviour. The switch over FieldKind inside NoteField should cover every enumerator, so a new kind gets noticed when it is added. Tests should check that a TTL, class, NS or other field still updates the entry the same way in both readers. They should also check that an SOA line still leaves the plain path for the tokenizer, and that an invalid field still marks the entry malformed.